The damage-reporting invariants test generates a fixed 80 random documents. It then assumes rows exist of every kind it damages: a stock-journal line with an inventory code, an "In" unpaid item on each side, an open item, and a GL item. The generator now varies more, so 80 steps may not produce all of them. The test should reliably have what it needs before it applies damage.

Right now the test calls generator->run(80), asserts no findings, and then goes on to picking rows. These are an invitem row with a non-empty InventoryCode, an Arunpay "In" row, an ApUnpay "In" row at CurRate 1, an aropen row, and a GLITEM row. The generator now picks parties from the client and vendor tables instead of fixed codes, and openings can create a new party. That makes the document mix more varied, so a fixed run can probably miss one of these kinds, and the later value queries would come back empty.

I'll keep the 80-step baseline, so the earlier behaviour still applies. After that I'll keep calling step() while a single query returns 0. The query multiplies the five counts, so it is 0 whenever any kind is missing. A cap of 600 steps stops it from looping forever. The test should still assert no findings before damaging anything, and each damage should report against its own row.